Errors from importing a draw-history CSV are built as finished English sentences, such as "line 5, column 3 (…): … is outside 1..43". The Japanese interface can only translate them by pattern-matching that English text, so any change in wording quietly breaks the translation. The same number checks are also written again for every input form. I want each import error to carry its facts (line, column, heading, offending value, limit, field names) so that every front end can phrase it in its own language. The checks must keep catching exactly what they catch today.

Today every failure in the CSV reader is a string. The `where` helper formats "line N, column M" and adds the quoted heading when the header names that cell. Each check then appends its own English clause. `readHeader` reports a second copy of a column, naming the column that already holds it, and reports a required column that is missing. `readDrawNumber` rejects a draw number that is not a whole number, one below 1, or one above `MaxDrawNumber`. `readRow` compares the cell count with the header and says whether the row is short or long. The file-level checks cover an empty file, a lone carriage return, the 64 MiB cap and an unreadable stream. `importCsvFile` puts the quoted path in front of any message.

The root problem is that the facts live only inside prose. A translator has to recover them with regular expressions keyed to the exact English. The number loop in `readNumbers` also carries the range as the literal "1..43" and duplicates logic that ticket entry, the command line and the official-file parser each have in their own version.

I will keep `where`'s role but make it place a structured fault instead of formatting text. The new `at` sets the line, the one-based column and the heading (empty when the header has no name for that cell) and returns the failure. `CsvReading::at` forwards to it with the column's index in the header. Each check then builds a fault of its own kind with the facts it names, such as a value or a limit. The draw-number and date faults carry the text as written. The row-length fault carries the actual count as its value and the expected count as its limit. A repeated draw number carries the number and, as its limit, the line where it first appeared. The missing-column fault has line 1 and no column, as before. Only `importCsvFile` still needs a look: `inFile` has to add the path the same way the old prefix did. I also need to check what its boolean argument means.

For the seven number cells, I am not rewriting the loop with faults. I am handing the cells to the shared `readDrawFields` with the history-CSV form. Extending the regex table or leaving each form with its own loop would keep the rules drifting apart. Inside the shared function, the history form must still behave as before. Empty cells are skipped. A non-number is "not a whole number". An out-of-range value is shown as its integer when the text is shorter than 19 characters, and as written otherwise. A repeated number is reported at the later field, with the earlier field named and the draw number attached. That call reports the failing field through the out parameter, so I add it to `ColMain1` to point the column at the right cell.

Other places move with this. `Status` has to hold a fault and expose it. The English rendering used by the command line must rebuild the old sentences from the facts. The GUI's translation table becomes one Japanese text per kind instead of per English pattern. The ticket, command-line and official-file readers probably go through the same shared function.

Tests should pin down the following for each kind: the line, the column and the heading, including a column without a heading. A repeated number must point at the later field's column, with the earlier field and the draw named. A short row and a long row must produce their different kinds. An over-long out-of-range number must keep its written text. The English rendering should match the former messages wherever the wording was meant to stay.